Reading and writing aircraft payload each fetch the payload station count from FSUIPC and clamp it to the size of the payload table on their own. The clamp is written twice, and in the write path it has no explanation. We want a single shared place that reads the count and applies the limit, so the two paths cannot drift apart.

Today CFSUIPCLink::ReadPayload and CFSUIPCLink::WritePayload both take a CFSUIPCLock, call ReadOne with Offset::PayloadCount and size 4 into a zeroed count, and return early if the result isn't FSUIPCResult::Ok. Each then clamps with std::min(count, Offset::PayloadStations). Only the read path carries the comment saying an oversized count is not believed. The duplication is small, but if one copy ever changed, say a different bound or a forgotten clamp, the write loop could index past the table. I'll add a file-local helper next to WriteOne and ReadWeatherCounter. It zeroes count, reads it, clamps it, and returns the ReadOne result, and it carries the comment. Both methods call it and keep their existing early return on failure.

One subtle difference: the helper clamps even when the read fails, whereas the current code returns before clamping. That doesn't matter, because callers return on failure and count starts at zero anyway. The helper doesn't take the lock itself, since both callers already hold CFSUIPCLock around the whole exchange, and locking again inside could clash if that lock isn't reentrant. A test should pin down three things: a reported count larger than Offset::PayloadStations is cut to that value in both paths, a failed read is passed through unchanged, and a normal count is left alone.